The spike test keeps a second, private way of finding each block's peak magnitude, used when a caller passes no block peaks or the wrong number of them. The record check already gets those peaks from the energy pass, so this is a duplicate vectorised loop with its own CPU dispatch, to keep in step, and a quiet fallback that lets callers skip the single pass by mistake. I want the spike test to always work from the energy and block peaks of one pass over the samples. Its results on spikes, wavelet crests and neighbouring pairs must stay as they are.

Today `hasSpike` takes `blockPeaks` with an empty default. If its size is not `spikeBlocksOf(samples.size())`, it allocates a `worked` vector and fills it through `blockPeaksOf`. That function picks between an AVX2 build of `blockPeaksLoop` and the plain one at run time, keeping eight running maxima of `VORAX_MAGNITUDES` and folding the tail in by hand. Then it scans each block whose peak is at least `low`. `traceEnergy` already produces these same peaks when given room for them, so the anonymous-namespace copy repeats work the record check has done. It is also a second place where "NaN keeps the lane" and the tail handling have to agree with the energy pass.

I am dropping the fallback rather than keeping it as a convenience. A default that silently redoes a pass hides callers that forgot to pass the peaks. Making `blockPeaks` a required parameter in the header makes every caller state where its peaks come from. The header comment now says that `energy` and `blockPeaks` are what `traceEnergy` gave for the same samples, with `spikeBlocksOf(samples.size())` peaks. The loop then reads `blockPeaks` directly.

The cost is that the contract is no longer checked. If someone passes too few peaks, the trailing blocks are never scanned and a spike there is missed. Too many is harmless, because `end` is clamped to `samples.size()` and the inner loop simply does not run. I rely on the documented contract here. Every call that used the default has to change. The tests are the obvious ones, and any other caller of `hasSpike` still needs a look to make sure it passes the peaks from its own `traceEnergy` call.

For the tests I am adding a small `spikeIn` helper. It sizes a peaks vector with `spikeBlocksOf`, calls `traceEnergy(v, peaks)` and hands both to `hasSpike` with factor 8, the way the record check does. The existing cases should pass through it unchanged: a lone sample above the bar, edges at 0, 63, 64 and 1000 (on either side of a block boundary), the neighbouring 20/15 pair that is no spike, and the Ricker-style wavelet crest. That pins down that peaks from the one pass give the same answers the private loop gave.